The campaign hygiene test fails outright when the temporary directory has a long path. It needs a socket file among its inputs. It gets one today by binding a Unix socket. A bound socket's path must fit in the short address field, so a deep $TMPDIR makes the test's precondition fail before any campaign behaviour is checked. The test should work whatever the temporary directory's length. It should still prove that sockets are skipped without being opened.

The test creates a real AF_UNIX socket and copies socket_path into sockaddr_un's sun_path. It asserts that the path is shorter than that field, then binds. The path is the temp dir plus "data/" plus a bench name, so a long $TMPDIR trips the ASSERT_LT (or the bind) before the campaign ever runs. The campaign run only looks at the file's type when it decides to skip a socket. So a live, listening socket isn't needed, only an inode of socket type. mknod with S_IFSOCK creates that inode at any path length and needs no file descriptor. That means the ::close after the run goes too, along with the sys/socket.h and sys/un.h includes. I would rather do that than shorten the path with a chdir and a relative bind. That still depends on how deep the directory is, and it leaves the test juggling a descriptor.

I'll assert mknod returns 0 and stream strerror(errno) on failure so an odd filesystem explains itself. That needs cerrno included explicitly. A short comment should say why the inode is made directly, so nobody restores the bind. Everything else stays as is: the campaign args, the expectation that the run doesn't hang and exits with status 1, and the checked "skipped … not a regular file" lines. Together they still pin down that a socket in data/ is reported as skipped and never opened.